The attachments window for a member's card treats a file name as usable even when it holds a character that shows nothing of itself. Examples are control characters, DEL, C1 codes and the soft hyphen. Such a name can come from an archive record anyone may write, or from a file chosen with the browse button, and it can look exactly like another name. Such a name should still be displayed as it is. But it should never be opened from the window, and never be copied into the attachments folder. No message should appear, and the card's label should keep the name unchanged after Apply.

As I understand the present code, the attachments window uses one check on a name before it opens or copies anything. That check already turns away a name with a backslash, which is a plain file here but a path where the folder is shared. It probably lets through any other character. So a name with a line feed, an escape sequence or an invisible soft hyphen counts as plain. The window then opens it, or copies it next to the real attachments, where it passes for a file with a different name.

The fix belongs in that shared name check, not in each button. Open, browse and Apply all rely on it, and a companion test for the check itself lists the characters to reject. The list covers C0, DEL, C1, zero-width, bidirectional and other invisible characters, a lone surrogate half, and a tag letter beyond the first plane. It also lists the neighbours that must stay accepted: the euro sign, the ellipsis, the space, the no-break space and accented letters. In this file I only need to show that the window honours that decision on both of its paths.

Records are probably stored in windows-1252. So only characters that code page can carry can reach the window from a record. Those are the C0 codes, DEL, the five holes such as 0x81 and 0x9D that decode to C1, and the soft hyphen. The soft hyphen is the single character of that code page that shows nothing. A record can also carry a NUL, while a real file name cannot. So I share one row list between the two tests and add the NUL row only for the record case. For the NUL row I write no attached file to disk.

The record test writes a crafted member whose File01 names a file that really lies in the folder. It shows the card and checks that the label and the window's text field hold the exact name. Then it clicks open and Apply. It must find that nothing was opened, that no message appeared, and that the label still reads the same. The browse test answers the file dialog with such a file outside the folder. It expects the text field to show the name, no message, and no copy. It also expects the attachments folder to be empty, hidden entries included, so that no leftover or partial file can go unnoticed.